The stake logic in the shoe engine makes each next stake wait on the advice cell that settling has only just written. After a hand settles, the next stake, and the check for where the next betting cycle starts, read the last two bets' settled values back out of the cells. That ties the hot per-hand path to a store it has barely finished. I want the next stake and the cycle-start decision to stop depending on that read-back. Stakes, cycle boundaries, rebuild-from-cells and the consistency self-check must all behave exactly as they do now.

Today the engine tracks only the indices of the last two settled bets, m_nLastBet and m_nPrevBet. Settle updates them without branching, using Select on whether the stake was non-zero. NextStake then looks up A and B through those indices in m_AdviceCell. When there is no bet in the current cycle, it falls back to index 0. WalkCycle also tests m_AdviceCell[h].m_nValue to decide whether the hand just entered is the first bet of a new cycle. In both places the value read is the one Settle wrote moments earlier, so the stake chain carries a dependency on that store.

My fix is to carry the two settled values next to the indices, as m_nLastBetValue and m_nPrevBetValue. Settle already holds v, so it can shift the pair with the same Select pattern it uses for the indices. NextStake then uses the values directly, selected to 0 when hasA or hasB is false. That is cleaner than the old dummy read of cell 0, which also quietly assumed that cell holds 0. For WalkCycle I don't need a new field. Hand h was a bet exactly when m_nLastBet equals h, because the indices are updated at settlement. I could instead keep reading the cell there, or cache a per-hand "was a bet" flag. Both would either keep the dependency I'm removing or add state that duplicates what m_nLastBet already says.

The equivalence in WalkCycle needs checking. It holds only if WalkCycle for h runs after Settle for h and before any later hand settles. The comment says the look reaches "the hand just entered", which suggests that, but I should confirm the call order. There is also a subtle difference in what counts as a bet. Settle keys on stake != 0, while the old cell test and RebuildDerivedState key on v != 0. These agree only if a staked hand never settles to a value of 0. I need to confirm that, since the walk logic does mention v == 0.

The new fields have to be kept in step everywhere the indices are. ResetShoe and RebuildDerivedState must zero them alongside setting the indices to -1, and the rebuild loop must shift them whenever it shifts the indices. The member declarations go next to the existing ones, defaulting to 0. DerivedStateMatchesCells should also verify that the cached values equal the cell values at the recomputed lastBet and prevBet. It needs a guard for index -1, treating it as 0 so the "no bet" case compares cleanly.

Tests should pin down several things. Over a range of shoes with wins, losses and runs of non-bets, the sequence of stakes and cycle starts must match what the cell-reading version produced. After every settle, DerivedStateMatchesCells must still return true. After ResetShoe, and after a RebuildDerivedState from populated cells, the values must be correct, including when there are zero or one prior bets. I'd also cover a cycle boundary falling right on a bet, and the win-then-loss and loss-loss recovery branches in NextStake. Those branches are where A and B actually matter.